The prompt interface can only open one file per dialog. The stock-entry screen needs to import several NF-e XML invoices in one go, so users should be able to pick many files in a single open dialog. Scripted tests also need to answer such a dialog with several files.

Today the Prompt interface routes every open-file dialog through openFile, which returns one QString and an empty string on cancel. The widget implementation wraps QFileDialog::getOpenFileName, and the scripted test prompt answers with a single path. The new NF-e import on the stock-entry screen wants a list of files, and nothing in the interface gives one. I am adding a virtual openFiles that returns a QStringList, empty when the user cancels. Its default body falls back to openFile and wraps one path in a list. That way any prompt that does not override it still works, offering one file, instead of forcing a new pure virtual on every implementation. The header now needs QStringList included.

WidgetPrompt overrides openFiles with getOpenFileNames. ScriptedPrompt gets a files() answer that stores the first path plus the rest, and its override returns them all. An empty list cancels, as an empty path does for file(). Tests should check that cancel gives an empty list and that a multi-file answer comes back in order.